Pages hand their voice to long-lived helpers, for example the gauge link on the file transfer page, which keeps it as a reference. When a page later changes which voice it speaks through, such as a temporary substitute, those helpers keep talking to the voice they were first given. Their messages, questions, progress and status updates then land in the wrong place. Anything that holds a page's voice should always reach whichever voice the page is using at that moment, however early it took it.

Today `KorvelPage::voice()` resolves the current voice on each call: it returns `*substituteVoice_` when one is set, and otherwise falls through to the page's usual voice. That works for code that calls `voice()` every time. It breaks for code that takes the reference once and stores it. The transfer page's `initialise()` builds its `GaugeLink` from `voice()` right after `setOwnVoice`. So the link is tied to whatever `voice()` returned then, and a later substitute never reaches it.

I want the reference the page hands out to stay fixed while the target changes. So I am adding a small `UserVoice` that the page owns. It forwards every call (`show`, `ask`, `setStatus`, the progress calls, the wait cursor and `repaint`) to the voice that applies at call time. The old selection logic moves into `speakingVoice()`, and `voice()` should return the forwarder. Rebuilding helpers whenever the voice changes is the alternative, but every page would have to remember to do it, and that is easy to miss. The forwarder must never forward to itself, so `speakingVoice()` has to keep returning a real voice and never `forwardingVoice_`. The forwarder holds a reference to the page, so helpers that keep it must not outlive the page. The header needs the nested class declared, a `unique_ptr` member, and the renamed accessor. I should check other callers of the old resolver.

A test should take `voice()` before any substitute is set, then install a substitute and check that messages and `ask` answers go through it. It should then clear the substitute and check that output returns to the page's own voice.